Sorting a file-system folder by size in shell mode is slow, and under Wine it is very slow. Each comparison goes back to the shell, and finding a file's whole size costs several look-ups on disk for every row. One of these is an attribute query that only confirms the object is a file-system object. A sort by size, date or other detail should read each row's value once and then order the rows without calling the shell again. The result should stay correct for paths the shell may cut short, for folders, and for objects outside the file system.

Today `DiskFileSize` gets its path through `FileSystemPath`. That first asks `Attributes(id, SFGAO_FILESYSTEM)`, then takes the SHGDN_FORPARSING name, and falls back to `ChildFileSystemPath` when `ShellPathMayBeCut` says the name may be short. After that it calls `GetFileAttributesExW`. Under Wine the attribute question is a disk look-up in its own right. A sort by size runs through `SortByShellColumn`, so the folder's CompareIDs decides the order, and the size work probably repeats across comparisons. Each row pays the attribute query, the parsing name and the attribute read, and may pay them more than once.

The list side is going to build keys once per row and sort them with `StableSort`, in a new path next to `SortByShellColumn`. For that, this query class has to answer two things. First, which value a shell column holds, so I am adding `ValueOfColumn`. Second, what the row's find data is, which `FindData` exposes from the existing `FetchFindData`. `ValueOfColumn` maps the column through `folder2_->MapColumnToSCID` and looks for the storage format id. Its pids are name 10, size 12 (already `kStorageSizeId`) and write time 14, and I am adding the other two as constants. If `AcquireDetails` fails, the folder has no details interface, so I fall back to the built-in layout: `kNameColumn`, `kSizeColumn`, `kChangedColumn`. If the details interface exists but the mapping fails or the fmtid differs, I still report column `kNameColumn` as the name and everything else as kOther. A negative column is kOther.

For the disk-size cost, having find data already proves the object came from the file system. In that case I can take the parsing name directly and skip the SFGAO_FILESYSTEM question. I am pulling the GetDisplayNameOf/StrRetToString step into a free helper, `ParsingPath`, so `FileSystemPath` and `DiskFileSize` share it. When the parsing name may be cut, or is empty because there was no find data, I go through `FileSystemPath` as before. That keeps the attribute check and the `ChildFileSystemPath` fallback for exactly those cases. A cut path could name a different file, which is why I don't use it raw.

Why not just cache comparison results, or keep CompareIDs and make each call cheaper? The cost is per comparison, not per row. Reading each value once before sorting turns it into n look-ups instead of n log n. Routing through the folder's own size column would still cost a shell call per pair.

Edge cases. The `disk_size_asked` memo stays in place, so one object is still asked at most once. Objects without find data take the old path unchanged. `FindData` returns a pointer into `object_.find_data`, valid only until the next object is selected. The caller has to copy what it needs right away, and the header says so. Folders get no whole size. Under Wine, ids may hold only 32 bits, so sizes below 4 GB still need the disk read, and that cost remains, but only once per row. Probably the sort should only take this path when the folder's comparison ignores the column; that decision belongs to the list.

A test should check that sorting a folder by size gives the same order as before, including files above 4 GB, folders, and rows whose parsing name is long enough to be cut. It should also check that objects with find data and a parsing name that cannot be cut never trigger the SFGAO_FILESYSTEM query. And it should check that `ValueOfColumn` returns kName, kSize and kWriteTime for the built-in columns when the folder has no details interface.